The test that a second gauge is refused however it is started is split into two data rows. Each row claims its own display (":21" and ":22"), so the same first-start setup is repeated. I want one scenario instead: a single gauge is running on ":21", and later starts, both with the same runtime folder and with none, are each refused with the same message, while another display still claims freely. That keeps the test shorter, and it shows that refusals can repeat.

Today shouldRefuseASecondGaugeHoweverItIsStarted is driven by a _data table. Each row clears QT_QPA_PLATFORM and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at QDir::tempPath(), sets DISPLAY to the row's value and claims. It then sets the row's second runtime folder and expects the claim to fail with "dimmerling: already running on display <d>; not starting a second gauge". Finally it checks that "<d>0" can still be claimed. So the two rows differ only in the second runtime folder, but each needs a fresh display because the first claim is probably still held for the rest of the process. That holds two more names than the scenario needs.

I plan to drop the data table and claim ":21" once. Then I loop over QDir::tempPath() and an empty string for XDG_RUNTIME_DIR. Each pass gets its own StandardError capture, and I compare against the literal ":21" message. This also covers something the rows never did: a second refusal after a first one, which shows a failed claim leaves the existing name intact. The closing check moves to ":210", which should still be free. The explanatory comment stays as a single line. The test must still pin down the exact wording of the single stderr line on both passes. I am folding a related bus test into its neighbour the same way, so the suite stays lean.